When tallivo-cli cannot write to standard output, for example because the disk is full or the pipe has closed, the command still exits as if it succeeded and the output is lost without any warning. That failure should be reported in Italian and the command should end with exit code 3. Separately, `--help` given as the value of an option should be taken as that value, not as a request for help.

Today `out` calls `fwrite` on stdout and ignores the result. Nothing flushes or closes stdout before exit either. So a short write, or a buffered tail that fails to flush into a full disk or a closed pipe, goes unnoticed. I will make `out` compare the byte count and throw a `StandardOutputError`, which derives from `Failure` like the archive's own errors. It takes the errno, or EIO when errno is zero, and maps it through `outputCause` so the Italian text reuses `causeText` from OutputFile.h. The command then fails with exit 3 through whatever already handles `Failure`; that path probably needs a look.

Checking each write is not enough, because the last lines can sit in the buffer. `finishOutput` will flush, check `ferror` and close stdout, and `main` has to call it after a command runs. That is why `main` is being split into `run`. Separately, `Command` gains `flags` so that `asksHelp` knows which options take no value. Tests should pin down a write to /dev/full giving exit 3 with the message, and `search incassi --Cliente --help` running a search instead of printing help.